The simulated Modbus gateway used in tests can already drop, delay, cut short or mislabel replies. It cannot yet send extra bytes after a valid reply frame, or a well-formed reply whose data is shorter than requested. Tests need both faults to check how the client handles them.

SimGateway already has one-shot fault injectors such as CloseMidReply, AnswerLate and WrongLength. Each stores a count, and some also a parameter, under mutex_, and Take decrements the count when the fault fires. Two cases are missing. The first is trailing garbage after a correct frame. The second is a consistent but short data reply, where the header length matches the shortened payload. WrongLength only rewrites the length field, and it cuts the frame only when the field is smaller than the body, so it produces an inconsistent frame rather than a short one. I'll add PadReplies(bytes, n) and TruncateReplies(keep, n), each with a count/size pair beside the existing members.

Truncation has to happen in Answer before DataReply builds the frame, so that the length field agrees with the shortened data. It applies only to data replies, not exception replies. Padding belongs in SendReply after the WrongLength handling, appending zeros so it stacks with that fault. Negative keep and negative byte counts should clamp to zero. Tests should check that padding appears only for n replies, and that a truncated reply stays internally consistent.